The loops that walk the parameter table call each entry `spec`, which reads awkwardly: `paramSpecs()` is the spec list, while each element only describes one parameter. Every loop over the table, including the parameter test, should use one clearer element name, with no change in behaviour, so the code reads consistently as more parameters are added.

Several places loop over `paramSpecs()` and bind each element to a variable named `spec`. These are the layout builder in `createParameterLayout`, the `ParameterTreeAdapter` constructor, the `StoredParameters` constructor and the test comparing plain values with the parameter tree. In each loop the element only supplies per-parameter fields (`id`, `param`, `unit`, `name`, `range()`, `defaultValue`). Calling it `spec` blurs the difference between the whole table and one entry of it. It probably also clashes with how the element type is, or will be, named elsewhere. I want the same local name in every such loop, so I rename it to `info` everywhere at once rather than touching only one file and leaving the others inconsistent.

This is a pure rename of a loop-local variable. Nothing else in these loops changes: the lambda capture of `suffix`, the raw-pointer caching and the default stores read the same fields as before. The only risk is a missed use of the old name, and the compiler catches that. I should still search the rest of the project for other loops over `paramSpecs()`. The existing test, which checks that `StoredParameters` and the engine parameters hold exactly what the tree holds across the listed values, should pass unchanged and is enough to pin this down.